Records from two units of the same instrument model, told apart only by serial number, currently cannot be kept apart: sections carry no serial number, and the dataset-wide walk picks records by instrument name and tag alone, so it can merge data from different units. Each section should report its serial number, and the dataset should no longer offer that name-and-tag-only walk.

Right now DataSet::Context takes a DataSet, an instrument string, a tag, and a t0/t1 window, and walks the records of every matching section. It has Next, Current, an operator==, and a private State with OpenFrom(position). DataFragment keeps a tag, an instrument and a version but no serial number. So once two units share a model name, this walk cannot tell their sections apart. I could add a serial number parameter to the DataSet::Context constructor. I would rather drop DataSet::Context altogether, record the serial number on each DataFragment, and let callers choose fragments themselves and walk each one with DataFragment::Context. The equality operators on both contexts go too. The fragment one only compared the fragment and the reader's LineOffset, and it was probably there only to support the dataset-level walk.

The DataFragment constructor gets a serialNumber argument between instrument and version. Every place that builds a fragment has to pass it. Because these are all adjacent std::string parameters, a call with the arguments in the wrong order still compiles, so each call site needs a careful look. The copy-style constructor that takes a section and a subFilename should also carry the serial number over; I still need to check that. The State struct and OpenFrom implementations for DataSet::Context need removing, and any remaining users of either context's operator== need finding. Tests should pin down that SerialNumber() returns what was parsed, that continuation sections keep it, and that two same-model units stay distinct.